The sensor class handles the accelerometer, gyroscope and device-motion sensors through three near-identical copies of start, stop, restart and update-handling code, one per sensor. A fix in one copy is easy to miss in the others. Each of these sensors should run through a single shared path, and their behaviour should stay the same.

Right now start and stop each switch over the sensor types. The accelerometer, device-motion and gyroscope cases repeat the same steps with a different SensorKind and a different bool member: check availability, set the interval, set the flag, and start updates if the sensor is not active. Restart repeats the same check three times. There are three separate start*Updates functions that each register a callback on the main queue with a weak alive guard. The compass is the exception: it uses the magnetometer, calls startCompass and stops through the receiver, so it stays special-cased.

I plan to describe each motion sensor by a row holding its type, its kind, a pointer to its flag member, its event name and its error format. Start, stop and restart then look up or loop over that table, and one startMotionUpdates plus a shared failure helper replaces the three callbacks. Using a table of member pointers avoids a virtual class hierarchy for what is just plain data. An unknown type still does nothing, because the lookup returns null. The per-sensor reading types probably still need casting inside the shared handler, so I need to check that. Tests should check that each type's flag toggles, that updates restart only when inactive, and that an error clears the flag and logs the sensor's own message.